Smooth charts should draw curves where their points really are. Today a point half a pixel higher is drawn on the same or the next row, not half a pixel away. At two device pixels per chart pixel the curve looks like doubled chart pixels, so a quarter-pixel shift does not show. We want anti-aliased curves that follow fractional positions at any device scale. Very dense curves, with thousands of points per column, must stay as fast as they are now and look the same as drawing every point. Tests should hold all three behaviours in place.

Right now the polyline buffer merges points that share a pixel column. It keeps only the lowest, highest and last value, and these are held as Integer (FRunMin, FRunMax, FRunLast, fed into EnterPolyline by EnterColumnRun). That is the right approach for the classic chart. On the smooth path, though, it throws away every fraction before the canvas sees the point. So smooth drawing anti-aliases a stroke that has already been snapped to whole rows. A half-pixel change in world coordinates either vanishes or jumps a whole row. At device scale 2, each snapped chart pixel turns into a 2×2 block, so nothing finer than a chart pixel can show.

The fix is a second, precise run of TPointDouble points for smooth drawing. It has to keep the merge, because dropping merging altogether would wreck the million-point curve. So the merge works on doubles. A pixel column still keeps its first, lowest, highest and last point, in the order they came, so the stroke covers the same vertical span. Each point keeps its fraction. I thought about using finer columns. But if kColumnsPerPixel goes above one, the dense case slows down, so I am leaving it at one.

There are edge cases. A column with only a few points should be passed through as it is, since reducing it to min and max would only bend a gently sloped line. That is why points are buffered up to the size of FPColPts, and merging starts only when a column has more than that. Dashed pens and pens wider than one pixel skip merging, and so does any caller that leaves FPassPreciseMerge off. In those cases the points go straight into the run. When a column closes, the lowest and highest points must be emitted in the order they were met, which is what FPColMaxFirst tracks. Points equal to the one before them add nothing and can be dropped.

The tests go with the existing render-quality ones. The first test draws the same gentle slope twice, 0.5 world units apart. It checks that there are many partially inked pixels and many differing pixels. It also checks that the ink-weighted row, measured near the curve in several columns, differs by 0.5 within 0.1. That is the direct sub-pixel claim. A small helper reads the ink from the green channel against white. It only averages a window of rows around the expected position, so grid lines do not skew the result.

The second test draws a line at device scale 2, with shifts of 0 and 0.25. It takes HostDevicePicture and asserts the width is 800. It requires many differing pixels and many blended pixels. With doubled chart pixels, a quarter-pixel shift would leave the pictures identical.

The third test covers the dense merge. It builds 60001 points of a fast zigzag on top of a sine and draws them through the chart. It then draws the same points with PolylineF on a plain smooth TBitmap as a reference. Grey grid and frame pixels are skipped, since the reference has none. The raw zigzag makes join spikes along the band's edge that the merged curve has fewer of, so an exact match is too strict. Instead I bound visible ink differences to under a twentieth of the inked pixels. I also bound to under a hundredth the pixels where the reference is solid ink, above and below, but the chart is not, which would be holes inside the band. Both images are saved for inspection.